When a saved light link resolves to an object that is not a Light, LightSlot::Load quietly treats it as no light. The load should still succeed with no light, but it should log a warning naming the owner's ID and name. Otherwise corrupted or mismatched references go unnoticed.

Right now Load reads the link and logs an error, returning 1, when it cannot load. If it does get a link, it passes the result through one combined expression: a Light cast if link->IsDerived(Light::TYPE) holds, nullptr if not. That merges two cases, an absent link and a link of the wrong class, so nobody ever learns that the data pointed at something else. I want to keep the current outcome, where the slot ends up empty and the load result still depends on Set. I only want to split out the wrong-class case, log a warning with owner.GetID() and owner.GetName(), then clear the link.

I could raise this as an error and fail the load. That would change behaviour for files that load today, so a warning is the right level. Once the mismatch is cleared, the static_cast on a null or verified link is fine. The header comment on Save/Load needs to mention the warning too. A test should load a link to a non-Light object and check three things: a warning is logged, the slot is empty, and Load returns 0 if Set succeeds. A second test should confirm that a null link logs nothing.